The end-to-end click tests still use the old test-support names: the `Testing` namespace, the `TempDir` helper, and a bare `TavPack.h` include. The shared helpers are moving to the new namespaces and the new temporary-folder type, so these tests have to move with them or they stop building.

The WAV-sink tests also set `TAVO_AUDIO_OUTPUT` by hand and unset it only after init. If init throws or an assertion fails early, the variable leaks into later tests, so it should be cleared on every exit path.

The header's `[SECTION]` index should become a one-line summary, as in the other test files.

Today this test file pulls its helpers from `Kest::Testing`: `ProjectXml`, `PackOrFail`, `MessageCapture`, `EncodeClip`, `DecodeReference`, `MonoToStereo` and the `TempDir` type. It includes `testing/TempDir.h` and a bare `TavPack.h`. The sibling test files are switching to `Kest::test` for these helpers and to `bayvane::test::TempFolder` from `testing/TempFolder.h`, so this file has to follow. Otherwise it probably no longer compiles once the old names go away.

The rename work is mechanical. The three using-declarations become `Kest::test::DecodeReference`, `EncodeClip` and `MonoToStereo`. The unqualified `Testing::` uses inside the file become `test::`, which still resolves through `using namespace Kest`. The fixture member `mDir` and the per-case `dir` in the click test become `bayvane::test::TempFolder`.

I rely on `TempFolder` keeping the same surface that `TempDir` had here: `Write`, `Str` and `Path`. The other updated files use the same calls, so that looks right, but I should confirm the header. The `TavPack.h` include gains its `files/` prefix, like `files/cPersist.h` elsewhere.

The more substantive part is the environment handling in the two WAV-sink tests. Each one calls `setenv` for `TAVO_AUDIO_OUTPUT`, runs `cTavoRuntime::Init` or the dlsym'd `init`, then calls `unsetenv`. If anything between those steps exits the test early, the variable stays set. The runtime is process-global, so later tests in the same binary would quietly route output to a WAV file that no longer exists.

I'll switch both tests to a scoped guard, `bayvane::test::EnvironmentGuard`, from `testing/EnvironmentGuard.h`. It sets the variable on construction and restores it on destruction. Each guard sits in an inner block around the init call only, so the variable is present only while init reads it, as before.

One difference from the current code: the assertion on the `setenv` return value disappears. A failure to set the variable would then show up only as a missing or empty WAV. I need to check whether the guard restores a previously set value or always unsets it. Restoring is the better behaviour if someone runs the tests with their own output setting.

The comment about passing the folder without its trailing separator belongs to the `init` call, so it moves into the guarded block with it. The `[SECTION]` markers go, replaced by a single summary line at the top, as the other files now do.

No behaviour under test changes, so the existing assertions are the check. The click case should still match the clip sample for sample, whether preloaded or streamed, across both rounds. Both WAV runs should still record the clip. What I want confirmed is that the three tests still pass in one process in any order, which shows the environment variable no longer leaks between them.